Opening a board saved mid-game has no test of what the player then sees. A saved file holds both the deal and the digits each cell showed when it was saved, and those shown digits must win over the deal. A given can show nothing or a digit other than its own, and a cell to fill can hold a right or a wrong entry. I want a test that pins this down for an opened board: the grid, the given flags, the shown digits, the empty and entered counts, what Check Error marks, and that saving again gives back the same file.

The saved-board tests cover decoding and encoding files, including how overlong level lines fail. Nothing checks the board a player gets when such a file is opened. In TBoardState each cell keeps a given flag, a showsDigit flag and a value, and a dealt board shows exactly the givens. An opened board must show what the file says instead. If OpenedBoard simply dealt the grid, a given the player had cleared would come back showing its digit, and entries would be lost. Nothing in the tests today would catch that.

I build the case from the shared fixture rather than a handwritten file. Decoding is already tested, so this test starts from a TSavedBoard whose grid is the fixture solution, with level 3 and shown digits equal to the givens. I then cover four cases. Given (8,1) shows nothing, and given (1,2) shows a different digit. Cell (1,1), which is to be filled, holds the right digit and cell (2,1) holds a wrong one, using the solution digit modulo 9 plus one. Asserting the given flags of those four cells first keeps the test honest if the fixture changes.

For every cell, the test checks that the given flag follows the grid and that showsDigit follows a non-zero saved digit. The value must equal the saved digit only where one is shown, because a hidden cell may still remember its solution, as a dealt board does. I also check (8,1) on its own, since a deal would show it. Then come the counts the game reports. The fixture deals 17 givens, so 16 givens and 2 entries show digits, which gives 63 empty cells and 2 entered ones. The given showing another digit is not counted as an entry. WrongCells should return (1,2) then (2,1), ordered column by column, and the given with the wrong digit counts as wrong.

Last, re-encoding the opened board at its level must equal encoding the original grid and shown digits. That makes opening and saving a round trip. The test needs PlayRules.h for the counting and Check Error functions, and PrintCellPos.h so that gtest can print a TCellPos vector when the comparison fails.